Pipeline statistics keep the previous pipeline's videorate element alive after a rebuild or shutdown, because they outlive the pipeline. They should stop holding pipeline elements once those are gone, and a retired pipeline's drops should be counted exactly once.

Today `PipelineFacts` stores the videorate in a `gst::SharedRef` under `mutex_`, and `dropped_frames` copies that strong reference out to read its counters. `LiveFeed` keeps the facts in a `shared_ptr`, and they probably also live on in the factory, so they outlive the pipeline. The strong reference therefore pins the old videorate, and likely its pipeline, in memory. I am switching to a `gst::WeakRef`. `lock()` then yields either a live element or null, in which case `dropped_frames` counts only the appsink. I assume the weak ref does its own locking, so the mutex no longer guards it.

A weak ref alone is not enough. A retired pipeline that is still alive would keep reporting drops that have already been added to the running total. So `forget_elements` clears it, and `LiveFeed` calls it in the new retire step on rebuild and on shutdown. Tests should check that the facts no longer hold a reference on the element, and that the drop totals across a rebuild and a shutdown count each drop once.